Two comments run just past the 80-column line width the rest of the code keeps: the note on the shortest file-name limit beside kMinNameLimit, and a header comment elsewhere about names being cut before de-duplication. They should be re-wrapped to fit, with the wording left exactly as it is.

The comment above kMinNameLimit explains that below this limit not even the export's own names fit: a raw copy's "<uuid>.uln" takes 40 bytes and a temporary name's suffix up to 36. Its first line, ending in "not even the", comes to 81 characters, one column too many. The same thing happens in another file's header comment, on the line naming platform::name_limit_taken and ending "A folder chain is only". Nothing in the code itself is wrong.

I re-flow only those paragraphs. Each overlong line pushes its last word or two onto the next line, and the lines below are re-wrapped to fit. I keep every word, number and identifier the same, so the 40- and 36-byte figures and the 4,095-byte path remain exactly as written. I am not rewording anything, because that could quietly change what the comments claim. No behaviour changes, so there is nothing for a test to pin down. If there is a formatter or a line-length lint, it should now pass on both files.